The directory-writer tests have grown into many small cases, each building its own TIFF document for a single check. Two pairs overlap heavily. The buffer-padding case and the odd-type/blob case each write one IFD0 and read it back. The measuring case and the nested sub-directory case each probe the measuring functions. This makes the file longer and slower to read than it needs to be. I want each pair folded into one test that still pins every behaviour: zero padding, odd types kept inline, blobs copied verbatim, nested measurement, and refusal of overlong values. Coverage must not drop.

Today PadsACountBeyondTheBufferWithZerosAndNeverReadsPastIt builds IFD0 with an ASCII tag 270 whose count is 12 but whose buffer holds only six bytes, followed by an ASCII tag 271. It checks that the twelve bytes at the first entry's offset are the six letters followed by six zeros, and that the next value starts at at + 12. WritesOddTypesAndOpaqueBlobsAsTheyStand builds a second document. In it, tag 700 has type 99, count 1000 and value 0x11223344, and tag 37500 is an undefined blob of eleven bytes. The test checks that the unknown type keeps its type and value word and that the blob's bytes land where its entry points. Both tests go through StartTiffDocument, AppendDirectory, WriteMeasured and ReadTiffDirectory at offset 8, so one document can carry all three tags.

If I put the odd tag between the short-buffer tag and the blob, the combined test checks more than the two did apart. The blob must then begin exactly at at + 12. That shows the padded value takes its full declared twelve bytes. It also shows that the unknown-type entry, despite its count of 1000, reserves no out-of-line space and stays in its value word. I'll make the offset check an ASSERT. If the blob landed elsewhere, comparing bytes at at + 12 through at + 23 would only produce a confusing second failure. The blob has eleven bytes, so the range ends at at + 23. I'll drop the old ASCII 271 tag, because the blob now plays the role of "the next value". I'll move the explanation into a comment above the test, since the combined name gets long.

The second pair works the same way. MeasuresNothingWithoutHeaderAndRefusesOverlongValues checks two things. A TIFF-format document with no header measures to 0. A directory holding a double tag with count 0x7FFFFFFF makes MeasureDirectories return -1. MeasuresASubDirectoryWithTheOnesNestedInIt builds an Exif pointer holding a short tag and an interop pointer. It expects MeasureSubDirectory to give 30 + 18 for that pointer and 0 for nullptr, then deletes the pointer node.

When I merge them, the subdirectory part already declares a local named doc. So I won't make a second doc for the overlong case. I'll reuse the header-less document: first assert that it measures 0, then later start a TIFF header on it and append the overlong directory. This also keeps the "no header" check honest, because it runs before any header exists. The overlong part has to come after delete exif. Otherwise the document is touched while a detached pointer node is still live, and the order should stay easy to follow. The name becomes MeasuresSubDirectoriesWithTheirNestedOnesAndRefusesOverlongValues.

I'm not changing production code here. The writer and measuring functions keep their behaviour. Only the test layout changes, and every earlier expectation survives in the merged tests: zero fill, type 99 with its value word, verbatim blob bytes, 0 with no header, 30 + 18 for the nested pointer, 0 for nullptr, and -1 for the overlong double. The other test files are being tightened in the same spirit through shared helpers such as SetText, TextOf and SavedCopy. This file doesn't need them, because its helpers already live under test::.

The tests should pin a few points. Padding never reads past the six-byte buffer. An unknown type with a huge count stays inline and shifts nothing. The blob follows the padded value directly. Measurement counts nested directories, returns 0 both for a missing header and for a null pointer, and fails with -1 rather than wrapping on an overlong value. The entry that runs right before the zero-padding check, LeavesOutAPointerEntryWithoutSubDirectory, is probably unaffected, but I'll build and run the whole file to confirm that nothing else depended on the removed test names.